The benchmarks leave the interactive paths the window now uses unmeasured. The jig-frame benchmark only draws the dragged block over the kept picture. The window draws more than that on each frame: a dashed rubber band from the base point, the crosshair and a snap marker. The benchmark should measure the frame as the window really paints it. Nothing measures highlighting a large selection either. The window now highlights every selected entity, with no cap on the count. We need a benchmark that highlights the whole 100k-entity drawing (select all) at more than one zoom, so regressions in that path show up.

Today BM_JigFrame100k moves a block reference back and forth each iteration. It turns the block into overlay paths with preview::entityOverlay in blue and paints the kept picture with the overlay on top. The pointer-input code now draws more on a drag frame: the dragged entity in a red, a grey dashed band, a crosshair, and a marker at the snap point. The benchmark understates the per-frame cost and uses a colour the window no longer uses, so I make it match.

In the jig loop I keep the base point as a preview::OverlayPoint at the centre of the drawing's extents. Each iteration computes the moving point from it and sets the block's position there. I append three items after entityOverlay: a dashed band from base to the moving point, a crosshair item at that point, and a marker of width 2 at that point. The band keeps the default kind, which is probably a polyline, and the default colour. The benchmark times drawing, not colour. I use 0xC82828 for the dragged block to match the window's dragged colour. entityOverlay's result now has to be non-const so I can insert into it. Everything goes in one vector so a single paintOverlay call covers it, as the window does.

The bigger need is highlighting. The window used to stroke the first kMaxHighlighted entities itself. It now hands the whole highlighted set to the view, and the SceneCache gains renderHighlight. That method re-strokes the selected ids from the kept scene with one dashed pen, whatever the selection size. An uncapped highlight has to be cheap, so I add BM_HighlightAll100k. I don't time entityOverlay per selected entity, because that is the per-entity cost the scene path exists to avoid.

Setup renders the full drawing once into a background buffer through a SceneCache, with viewOf at the benchmark argument. It then reads every entity id from model space and sorts the list. renderHighlight takes sorted ids, because paintHighlight does a binary_search per span. That is why <algorithm> comes in. Each iteration copies the picture into the shown buffer, as the window does when the selection changes, and calls renderHighlight with screen serial 0 and a default pen. Only the first call might collect; after that the scene is fresh, so what I time is the pass over prims plus one stroke.

Edge cases: if the first render fails, I skip with an error and return rather than time a broken state. A failed highlight also reports an error. I run args 1 and 10 so both the fitted view and a zoomed-in view are covered. When zoomed in, most boxes fall outside the pad-extended view rectangle and are culled. At the fit, many entities are sub-pixel and become small squares. I report the entity count as a counter so readers can see the 100k scale. DoNotOptimize on the shown buffer keeps the paint from being thrown away.

A correctness test belongs elsewhere. It should pin down that renderHighlight only paints ids present in the sorted list and leaves other pixels untouched. It should also check that sub-pixel entities still show as a mark, and that a stale database triggers collection.